The GIF test helpers fill their structs one field at a time, which takes many lines and buries which values a frame or control block actually gets. Other test files are being tightened the same way. I want these helpers written more compactly so each frame's settings read at a glance. The GIFs they produce must stay byte-for-byte the same.

In MakeGif, each frame's GraphicsControlBlock is value-initialised with gcb{} and then given DisposalMode, UserInputFlag, DelayTime and TransparentColor by separate assignments. SolidFrame declares a GifFrameSpec, sets width, height and delayCs, and fills indices with assign. Designated initialisers can state both in one expression and name every field at the point of construction. Any member that is not named still gets its default member initialiser, or is value-initialised. So the block is still fully set, and disposal and transparent in the frame keep whatever defaults GifFrameSpec gives them. The indices vector is built directly with width * height copies of index, the same content as before. The product is still computed as int before the cast, exactly as now.

Designated initialisers must follow declaration order. The giflib GraphicsControlBlock declares DisposalMode, UserInputFlag, DelayTime, TransparentColor in that order. I still need to check that GifFrameSpec declares width, height and delayCs before indices. The build must also allow C++20 designated initialisers, which probably holds but needs a look. Existing GIF decoding tests that use these helpers should keep passing unchanged, since the encoded output must not differ.